Zip extraction can only run with its built-in settings. The output cap and the related limits cannot be changed for one archive object, so tests cannot check the cap, or the free-space refusal with its -1 result, without huge archives or a nearly full disk. The archive classes should accept extraction settings when they are constructed. Existing callers should keep today's defaults without any edits.

Right now tZip and tFileCompress take only the disk proxy, and UnCompress builds its extraction from fixed defaults. The header comment also still points to safeextract::OutputBudget, which the extraction work has replaced with safeextract::Extraction. tRUDez is getting the same treatment: a constructor argument is stored and used to build each Extract's or ExtractFile's extraction. I want tZip to match that. I'll add a defaulted options parameter to the tZip constructor and store it in a protected member so UnCompress can build its extraction from it. tFileCompress forwards the parameter. The static extractions keep the defaults, and the constructor comment will say so.

I prefer a constructor argument to a setter or a process-wide switch. It keeps the settings fixed for the object's lifetime and can't leak between tests. Because the default is {}, every current caller compiles unchanged. The member is held by value and the parameter has a braced default, so the header must include safeextract.h; a forward declaration won't do. Tests should cover two cases. With a small cap, an entry over it makes UnCompress fail with -1. With the defaults, extraction behaves as before.